The street-conversion path checks run before an export (server folder exists, its GEO subfolder exists, destination file already present or its parent folder present) sit inline in the UI validation routine. They mix filesystem logic with message boxes, so they cannot be tested without driving the UI or reused by another front end. The checks should be available apart from the UI, with the same order and the same messages shown to the user.

Right now ValidatePaths reads the server folder and destination text from the ConversionUi. It then runs four checks in order through base::FileSystemService. First, the server folder must exist. Second, a GEO subfolder under it, built with base::NativeSeparators("\\GEO"), must exist. Third, if the destination file already exists, I ask whether to replace it, and I either accept or reopen the destination browser. Fourth, the folder of the destination, from base::FolderOfPath, must exist. Each failure shows its own message. The decision logic is pure and depends only on the two strings and the file service, but it is tangled with ui calls.

My plan is to move the decision into a CheckStreetPaths function in app/street_paths.h. It returns a StreetPathCheck enum with one value per outcome, and ValidatePaths switches on it to show the matching message. This is better than having the helper return message text, because the existing-destination case needs an interactive yes/no plus a browse. That response belongs to the UI. A bare bool would also lose which check failed. The order has to stay the same. A missing server folder must win over a missing GEO folder, and an existing destination file must be reported before its parent folder is checked. The trailing return false after the switch covers an out-of-range enum and keeps compilers quiet. The base/path_utils.h include then moves to the new file. Tests should feed a fake FileSystemService and confirm that each combination maps to the expected enum value, including the precedence cases.